When a CSV's class column is not the last one and `--class` is not given, import quietly treats the real class column (for example one named "Class") as a feature. That leads to a nonsense model with no clue why. Import should warn about this. Separately, `eval` given a raw CSV should fail and point the user to `kestrane-tool import` first.

Today, when no class column is named, import takes the last column as the class. A column called "Class", "label" or "target" elsewhere in the table is then read as an ordinary feature, with no notice. I want a "!Warning:" note for each feature whose name, lowercased, is one of those three. The note should say the class is the last column, name it, and mention `--class`. It goes at the front of the notes so it comes before the learner's own notes, in both the labelled reader and the streaming reader. The column learner's own messages should also get a short hint naming which column was taken as the class. If `--class` was given, or ranges are being reused, there is nothing to guess, so no warning and no hint.

The `eval` message about data-set files probably comes from code in another file, which still needs a look. The end-to-end test should pin down three things. First, `eval` on a CSV with `--ranges` exits 1 with that hint. Second, a small table with "Class" first imports with exit 0. Third, that import prints the exact warning text.